The browse-test helper that turns test text into CP932 bytes keeps its own conversion logic: an ASCII shortcut, a per-text cache, and a python3 shell-out. Other test code probably needs the same bytes. The conversion should live in one shared test utility so every test gets identical bytes from one source.

Right now `sjis` in `mk::browse_test` returns ASCII text unchanged. Any other text not already in its cache it hex-encodes byte by byte with snprintf. It then runs python3 through `test::runCommand` to decode that as UTF-8 and re-encode it as cp932, and memoises the result in a function-local static `std::map`. That whole pipeline is generic test infrastructure sitting in a browse-specific header. Any other test that needs Shift-JIS bytes would either copy it or reach into this namespace. I want the logic in the shared `test` namespace as `cp932Bytes`, with `sjis` reduced to a thin forwarder. That keeps `field` and any other existing callers of `sjis` unchanged.

I need to move the ASCII fast path and the cache along with the conversion, or tests will spawn python far more often. I also need to check whether this header still needs `<map>` and `<cstdio>` once they are gone. A test should pin down three things: ASCII input comes back identical, and a known Japanese string yields the expected CP932 bytes through both `sjis` and `cp932Bytes`.